Painting the map window's chart and surface canvases happens entirely on the GUI thread. On maps of noisy data, such as random words, the surface is thousands of tall, thin patches, and painting them stalls the interface. The drawing should move off the GUI thread, using Qt's shared thread pool but never waiting in line behind other work there. What the canvases show must stay identical, pixel for pixel, to what the window paints on its own. That holds for smooth maps, for maps with a selection, and for maps of random words.

Right now MapPlotCanvas::paintEvent opens a QPainter on the widget, turns on antialiasing and hands that painter and rect() to the paint callback. All drawing therefore happens on the GUI thread, straight onto the widget. On spiky data the surface mesh becomes a very large number of narrow patches, and that cost lands directly on the event loop.

My plan is to split the callback in two. Given the rect, it returns a PlotDrawing, a closure that only needs a QPainter. The canvas keeps an ARGB32 premultiplied image sized to the widget times devicePixelRatioF. It reallocates that image only when the size or ratio changes, clears it to transparent, has a helper run the closure into it, and then blits the image. The helper is what decides which thread does the drawing. It should use a thread of QThreadPool::globalInstance when one is free and fall back to the GUI thread when every pool thread is busy, so the drawing never waits in the queue. Antialiasing must now be set by the helper or the drawing, because the widget painter no longer sets it.

This also removes the old banded-strokes approach. Its "close enough except at line ends" comparisons in the surface-mesh tests go away, because the drawing itself is no longer split up. The chart and surface callbacks in the window need updating to return closures. Those closures must capture everything they read by value, since they may run on another thread. The same applies to the selection state.

For tests, the canvas test records the painting thread and checks that it belongs to the pool when the pool is idle. With every pool thread blocked, it checks that the paint still happens, with a watchdog that releases the blocked threads so a hang shows up as a failure. In the window test I render each canvas at 640 by 420 and QCOMPARE it exactly against paintedSurface or paintedChart at the same size. I cover a smooth 48-by-48 map, the same map with a selection from (4,4) to (30,20), and a map filled from a QRandomGenerator with a fixed seed.